The voucher query window's result set can be printed, but the print-source test does not yet check that its default layout only uses columns that the window's table actually has. Bring the voucher query source under that check. A layout field with no matching column would then be caught by a test instead of printing blank.

The PrintSourcesTest builds a map from each print source name to a function producing the DataTable that source's window hands to the print window. It then loops over printSources() and checks each default layout against that table. Today the map holds only the chart list and operation log sources. Now that the voucher query has a print source, kVoucherQuerySource needs an entry too, so its default layout fields are checked against the real columns from voucherQueryTable.

For the table to be meaningful, the database needs at least one voucher line in the queried period. I insert one line through VoucherWriter, with account 1001 and a debit of 5, dated in March 2026. I then query with defaultQueryConditions(2026, 3) and CodeStructure{}, so the row falls inside the month. This needs the voucher_query and voucher_store headers. If printSources() lists a source with no entry in the map, the loop probably fails, so every source must have one. The test pins down that each field of the voucher query layout names a column of the result set.